In creator mode, a shader edited while the show runs has no effect until the whole show is restarted, which makes iterating on a look slow. Shader programs should be reloadable from their files on request, one at a time or all together. A broken edit must never end the show: the program should keep its last good version, and the creator should get a readable reason, such as the compiler or link log, an unreadable file, or a uniform the scenes still set that the new code dropped. Once the file is fixed, the new program should draw.

Today the ShaderProgram constructor reads the vertex and fragment files, detects ARB assembly versus GLSL, prepends the defines for GLSL, and builds the program. Any failure, starting with a file it can't read, goes to FATAL. That suits startup, where a broken shader really is a broken build. It is wrong for a live edit, where a typo should cost a message and not the show. Once the program is built, nothing remembers which files or defines it came from, so there is nothing to build again from.

So the first step is to record each program's sources. In the constructor I push the program pointer, both file names and the defines (empty when null) into a static vector. The empty program returns before that, so its reload becomes a no-op that succeeds. Programs are never deleted, so a raw pointer in that list can't go stale. That is worth a comment, because the texture side does need to forget entries in its destructor.

I can't reuse the constructor's build path, because it is built around FATAL. Instead I write quiet versions that return zero and fill a log string. For GLSL, that means compiling each stage, linking, and then validating. For ARB, it means loading each program and reading GL_PROGRAM_ERROR_POSITION_ARB and the error string. Everything compiles into new objects first. Only when both stages succeed do I delete the old handles and store the new ones in the same ShaderProgram. Scenes hold pointers to that object, so swapping its handles in place is what makes them draw with the new code. On failure, every new object is deleted and the old program stays untouched.

Then there are the edge cases. A program can't switch between ARB and GLSL mid-show, because the object's isARB branch decides how it binds, so I refuse that with a message. If a file can't be read, I name it: the fragment file when the vertex source did load, otherwise the vertex file. The quiet case that matters most is a shader that compiles but drops a uniform. setUniform would then quietly write to an unknown location and the scene would look wrong with no clue why. So I compare the active uniform names of the old and new programs and refuse the reload if any old ones are missing, listing them. A failed build leaves GL errors queued, and I drain glGetError afterwards so the show's next check doesn't blame itself. For GLSL, defines go back in through withDefines. That probably hands back a fresh buffer, so I free whatever it returns, and both sources are freed on every path.

For the all-at-once entry point, I loop over the recorded programs. It reports the total count and the number of failures, and it adds one line per failure naming "vertex + fragment: " followed by the log. Texture reload gets the same treatment in its own file, uploading into the same GL name, and creator mode's reload command will need to call both.

The test should start from a working program with tint, gain and flip uniforms. First it writes a fragment that doesn't compile: the reload fails, the log mentions the compile failure and the bad identifier, and the program handle is unchanged. Next it writes a fragment that compiles but lacks tint, and the reload is refused with tint named. Then it removes the file and expects the can't-read message. Finally it restores a fixed file with a different colour mapping, expects a new handle, draws a quad and checks the centre pixel's colour and that no GL error is left. A last check breaks the file again and confirms that the all-at-once call counts at least one failure and names the pair.